When a downloaded time record has a remark containing a NUL character (JSON \u0000), the database text ends at that point and everything after it is lost. The NUL should be stored as a blank, with the rest of the remark kept.

A remark like "vor\u0000nach" arrives in the JSON reply. After parsing it becomes a string with an embedded NUL. When that string goes into ZEITDAT.BEMERKUNG, the database treats the NUL as the end of the text, so only "vor" survives. That is probably because the value is passed as a C string or the driver stops at the first zero byte. I still need to check where the text fields are bound. The fix is to replace each NUL with a blank before writing. Dropping the NUL would join "vornach". Rejecting the record would throw away a whole time span over one character. This probably belongs in the shared place where string fields are prepared, so TANUMM, KENNZEICHEN and the others get the same handling, not just BEMERKUNG.

The test feeds one Zeit span for M1 whose BEMERKUNG contains the NUL. It checks that the run exits with 0 and that the stored remark reads exactly "vor nach". That pins down both halves of the requirement: the blank is there, and the text after it is kept.